The merge window, like the machine-translation, find and verify windows, reaches straight into the main window's internals. It includes a long list of main-window headers and calls free functions and the global main-form pointer to jump to an entry, read the window geometry, refresh grid cells and update the status bar. That ties every secondary window to how the main window is built. I want these tool windows to talk to the main window only through one narrow set of services, so the main window can be reorganised without touching every dialog. Nothing the user sees should change.

Today the merge form includes seven headers from the mainwindow directory, among them frm_main.h, grid_fill.h, main_procs.h and status_bar.h. It calls Goto_Entry, Grid_Row_Of_Entry, Set_Grid_Source_Cell, Set_Grid_Translation_Cell and Update_Status_Bar as free functions. In FormShow it tests the global frm_main pointer and reads frm_main->geometry() to place itself next to the main window. The MT, find and verify forms do the same, and the verify form even writes into frm_main->StatusBar1 directly. Any change to the main form's layout or to those procedure headers spreads into all of these dialogs.

The cause is that there is no boundary. The dialogs need maybe a dozen operations from the main window, but to get them they pull in its whole shape. I am putting one accessor in front of those operations, Main_Window(), declared in workspace/main_window_services.h. The dialogs call through it: Goto_Entry, Grid_Row_Of_Entry, the two Set_Grid_*_Cell calls, Update_Status_Bar, Exists() and Geometry(). Shared state and catalog events move under workspace/ as well. The file dialog moves to foundation/ui because it has nothing to do with the main window.

An alternative the code suggests is to keep the free functions and only move their headers. That would tidy the include paths but would leave the direct frm_main accesses: the geometry read, the null test and the status-bar panel writes in the verify form. Those need a service method in any case, so one object that covers everything is more consistent. Signals on Catalog_Events are another option, but Goto_Entry and Grid_Row_Of_Entry need an immediate result or effect, so they stay as direct calls.

Edge cases come from the places where frm_main could be null. FormShow only positions the window when the main window exists, so Exists() has to give exactly the old answer to "frm_main is non-null". Geometry() has to return the same rectangle frm_main->geometry() did, so the placement does not shift. The find dialog uses Frame_Geometry() instead, and the two must not be mixed up.

The grid calls were never guarded by the frm_main check. The merge form guards them on its own index conditions, for example B >= 1, B < Po_List->Count() and Grid_Row_Of_Entry(B) >= 1. The service must therefore behave sensibly, or exactly as the free functions did, whatever those did without a window. That still needs checking. In mnu_Add_To_CatalogClick the order must stay the same: statistics, then the status bar, then Goto_Entry, then the Entries_Changed emit under the FOwn_Change rollback.

The other dialogs change in the same way. The MT form switches Activate_TM, Load_TM_From_Dialog, Show_Entry, Select_Grid_Row and Main_Grid_Row to the new form. The find form does the same for Fill_Grid and Reshow_Entry, and the verify form for Goto_File_Line and a new Set_Status_Panel. Stale references to the old headers elsewhere probably need a sweep.

For tests, I would pin down that selecting a row in the merge grid moves the main grid to the paired base entry. The ID-update and string-update menus should refresh the matching main-grid cell only when the entry's row is 1 or greater. The merge window should still open to the right of the centre of the main window and stay within the screen. With no main window, showing the form must not crash.